Several receiver tests pick up state they don't care about. The scan-journal tests run the receiver with a data folder as HOME, so it can keep an identity there and read or save settings, and the "ephemeral identity writes nothing" test still lets the journal and settings touch the folder. Each test should exercise only its own feature and leave nothing else behind. Separately, asking for a new pairing key should count as asking to use the pairing key, which it does not fully do today.

The scan-journal tests start the receiver headless on a free port, either by building the argument list by hand (the read-only folder case, optionally wrapped in setpriv as nobody) or through start_receiver_process with only --no-journal. Nothing stops these runs from creating a persistent identity under HOME or from loading saved settings. The read-only case is worse: as nobody the folder cannot be written, so identity or settings writes could add noise to a test that should show exactly one journal line. I'll pass --ephemeral-identity and --ignore-settings there, and --ephemeral-identity to the no-journal run. The expected listening line for the hand-built run probably differs once the identity is ephemeral. I'll call listening_line(port, false), but I still need to check what that flag selects.

The identity test EphemeralIdentityWritesNothing has the opposite gap. It checks that nothing is written, yet the journal and settings could still write to the folder. I'll add --no-journal and --ignore-settings so the claim covers the whole run.

In parse_command_line, --new-pairing-key sets pairing_key and new_pairing_key but never records "--pairing-key" in result.given. Code that checks given, probably the code that merges settings, would then treat key use as unset. I'll insert it there. A test should pin down that --new-pairing-key alone marks --pairing-key as given. The existing tests should keep passing with the journal line count and the 200 from curl unchanged.